Report values get clipped in their columns. When a printed column's padding, or a wide proportional font, leaves less room than the characters the item is meant to hold, the text is cut short. A page count such as "1,108" can come out as "1,1" and read as a different number. Headings and labels such as "Yes" lose letters too. A value no longer than its item's width should always print whole, in a smaller size if that is what it takes. A number too long for its column should show '#' marks, never part of its digits, in both printed and text-file output.

Today every printed cell, whether in the body from printLine, the column headers, or the totals line, goes through the same call: WriteTab of fitted(text, TabStopWidth(stop)). fitted keeps the longest prefix that measures within the tab stop's width. The text-file path pads with appendPaddedRight or appendPaddedLeft, and those truncate at the item's character width. Neither path tells a number apart from a word, and neither tells "this text is longer than the column was designed for" apart from "the column came out narrow on this device".

The real cause is that the tab stop's physical width does not match the item's character width. Padding eats into it, and a proportional font's widest glyphs run over it. So a text that fits its declared width can still fail to fit its room. For words, losing a trailing letter is ugly. For numbers it is wrong, because the cut value reads as another number.

I'll funnel all three printed call sites through one writeCell(stop, text, width, number, font). If the text measures within the room, it is written as is. If the text has no more characters than the item's width, it is what the column was built for, so I try writing it smaller. Otherwise a number gets '#' marks, as many as the lesser of width and text length, themselves run through fitted. A non-number keeps today's prefix cut. Shrinking the font is better than widening tab stops, because the layout is fixed by the definition. Plain truncation is the very thing to stop. For text files there is no font to shrink, so I add appendNumber: when a number has more characters than its width, it emits width '#' characters instead of the cut string. It applies to numeric fields in printLine and to every Field cell in totalsLine, since totals are always sums. Headers pass number=false.

writeSmaller needs setFont to accept an optional size override, so setFont gains std::optional<double> size and uses value_or(f.size). The declaration's default of {} keeps existing callers unchanged. The first guess scales the font's defined size by room / measured width. The device draws whole dots, so that guess can still overshoot a shade. I retry up to 8 times, multiplying by 0.98 each time and stopping if the size drops below 1. Whatever happens I restore the font with setFont(r, font), so following cells are unaffected. If room or width is not positive (written as !(x > 0) to catch NaN), I return false and fall through to the number or cut branch. Body and totals use font 3 and headers font 2. I'm assuming those match the fonts setTabStops and the callers already select, which probably needs a quick check.

A header could hit the '#' path only if number were true, and it never is, so titles that truly overflow are still cut. The '#' marks in print are fitted too, so a very narrow room may show fewer of them, but never a digit.

Tests should use a fixed-pitch measurer (0.6 of the height per character) and an engine that logs the measured width of each drawn text in its active font. They should pin these cases: a three-wide Pages item holding "1,108" prints '#' marks and writes "###" to the file; a five-wide Pages column prints "1,108" whole, shrunk to fit within the column's share of the page; and "Yes" prints whole in both Library Checkout and the full report. Each drawn width should be checked against the column's share of the page width, less the padding.